Several test suites each build their own temporary folder by hand, from the system temp directory plus the process id, and clean it up themselves. The end-to-end run leaves its folder behind whenever a case fails, and cleanup is inconsistent across tests. Tests should get an isolated scratch folder that is always removed afterwards.

In the end-to-end Run test, the folder is the temp directory joined with "zorbel-e2e-" plus getpid() and the case name. The code removes it, recreates it, writes zorbel.ini and the case files there, and deletes it at the end only if HasFailure() is false. So a failing case leaves its folder in temp. The files test and the RuntimeApi fixture each repeat this pid-based naming with their own remove_all calls. A remove_all at the end of a body is skipped whenever a fatal ASSERT returns early, and a comment in the files test notes that both Windows builds share one temporary folder.

I want one small helper in a shared test header, a ScratchFolder whose constructor creates a fresh, unique directory, with path() to reach it and a destructor that removes it. Each test then holds one as a local or member, and the manual remove_all calls go away. In RuntimeApi, scratch has to be declared before folder so that the member initializer reads a constructed path. TearDown keeps only nnTerm. A test of the helper should check that the folder exists while the object lives, is gone after it is destroyed, and that two instances get different paths.